The read-only web status page can only be turned on in headless mode. The desktop window gives no way to enable or configure it. Users of the GUI should be able to open a web page setup dialog from the main window, next to the existing MQTT setup. That page should show the live counts, port state, MQTT state and upload state, just as the headless run does.

This file builds the main window's controls, their fonts and their tab order. It already has a Button_mqtt that opens the MQTT settings section's dialog. The window constructor now creates a web settings section alongside the MQTT one and wires a Button_webClick slot to its showDialog. So the form needs a Button_web widget. The open question is where it goes. The layout uses fixed absolute positions, and I don't want to shift any existing control. There is a free gap between EXIT and the graph button on the top row, so I place the button there at 763, 8, sized 43 by 25. I label it with tr("Web…") rather than a QStringLiteral, so it can be translated.

The button has to behave like its neighbours. It joins the loop that turns off autoDefault and applies the 15 px Mincho font. It also goes into the tab-order chain directly after Button_mqtt and before Button3, so keyboard navigation reaches it in a sensible place. The header needs the Button_web member and the slot declaration, and that probably still needs a look. A test should check that the button exists under the object name "Button_web" with the expected geometry and that it doesn't overlap EXIT or the graph button. It should also check that the tab order goes from Button_mqtt to Button_web to Button3, and that clicking the button opens the web section's dialog.